The database-outage test only checks that posts start succeeding again at some point within about ten seconds after the database comes back. That hides a server that waits far too long to reconnect, backs off too hard, or recovers only because the clients keep retrying. I want the test to require that the server is storing again within 2 s of the database's return, with one fresh post accepted at its first attempt. I also want the run to report how long after the return the first post was actually stored.

Right now, after `cluster.Start()`, the test records how many posts the ledger holds. It then polls every 50 ms, up to 200 times, until the count has grown by more than ten, and asserts `back`. That allows roughly ten seconds of slack. A server with a long reconnect pause or backoff still passes, because the client threads keep hammering it and the count eventually climbs. The test name only promises that posts succeed "once it is back". Nothing ties recovery to a time bound that reflects the reconnect behaviour I expect.

My understanding is that a connection the database dropped gets reopened by the next call once its pause is up, probably 200 ms. I still want to confirm that in the store code. If that holds, then 2 s after the database accepts connections again, any post should be stored on its first try. So rather than watching the count grow, I take a time point right after `Start()` returns, sleep 2 s, and send a single post from the test thread with an id no client can produce, `Uuid(1ULL << 40)`. I expect a 201 and put the server log in the failure message.

Sending one post beats tightening the poll window. A poll counting growth can be satisfied by retries that landed after a slow recovery. A lone post at the 2 s mark cannot be rescued that way: if the server is still paused or backing off, that post gets a 503 and the test fails. If the late post gets its 201, I record it in the ledger so the existing lost-or-wrong-score check at the end covers it too.

I also want to see how fast recovery really is, not just that it beats 2 s. The ledger gets a steady-clock timestamp per answer, appended under the same mutex as the score, so the list is in answer order. A lookup then returns the first timestamp at or after the return point. A linear scan is fine at this size. After the clients join, I print that latency when there is one. It stays informational rather than asserted, since the 201 at 2 s is the actual requirement. The `back` flag and its expectation go away. The other checks stay unchanged: `duringOutage`, `wrong`, the server still running, and `/api/games` answering 200. `<optional>` and `<cstdio>` need including.

Some edge cases need care. The return time is taken after `Start()`, and the comment notes that is when the database accepts connections. Client posts answered while the database was still coming up but before that time point are correctly excluded. The late post's id must not collide with client ids, or the ledger would overwrite a score. The test name and header comment should state the new promise: a 503 with Retry-After during the outage, no answered post lost, and storing again within 2 s of the return.